The history window ignores the limits file. The main window already colours its shown values and its chart by those limits, but the history plots show no limits at all. Each history panel should show the allowed range of its quantity's actual value as a shaded band. Any drawn point outside its value's limits should stand out in red. The panels should update whenever the limits are applied again.

Today HistoryPanel keeps the plot series for the chosen quantity's value indices, draws them decimated to the view, and fits the value axis. It never learns the value indices once the series are built, and it holds no limit information. So it cannot tell which drawn value breaks which range. I'll make the panel remember the chosen valueIndices_ in setSeries and keep a copy of the LimitTable. HistoryWindow passes the table to every panel and redraws, and Form1::applyLimits calls it when the window exists. In makeGraphs I add a background-layer QCPItemRect for the band and an extra scatter-only graph of red discs for the out-of-limits points. Both must be rebuilt after clearGraphs and clearItems. The work happens in drawLimits, after fitValueAxis. It runs over the already decimated drawn_ points, not the raw series, so the red dots match what is on screen.

Several edge cases need care. NaN gaps are skipped. Value indices beyond the table's size get empty limits, which probably covers the last value. A one-sided limit takes its missing edge from the axis range. With no limit at all, the band is hidden. The band follows the last index, the actual value. A test should set a range that contains the actual, then one only below it, then one only above it. It should check the count of red points and both band edges each time, and that clearing the limits hides the band.